The name-reduction test for QualifiedFunctionName can pass or fail depending on row order or on repeated runs. The cache keys on the pretty name's address, and a freed per-row copy can reuse an earlier address, so a later row gets a cached answer. Each row should truly be tested fresh.

Right now the loop in ReducesPrettyNamesToClassAndMethod copies each case's pretty text into a local std::string, expecting that to give the cache a new call site for every row. The cache takes the pretty name's address as the call-site key, though. That local copy is destroyed at the end of each iteration, and the allocator can easily hand the same buffer back to the next row's copy, or to a row in a later run of the test, for example under a repeat option. The lookup then returns the answer cached for an earlier row. The test only stays correct by luck of allocation.

My fix is to keep every copy alive for the whole process, in a function-local static std::deque<std::string>. A deque does not move its existing elements when it grows at the back, so a reference from emplace_back stays valid. Pointers into short strings held inline in the object stay valid too. A vector would reallocate and move those inline buffers. I will add the deque include and rewrite the comment to explain why the copies are kept. The test should show that each row's expected reduction comes from its own text, with no hit from an earlier row. The cost is one entry that grows per row and per run, which is acceptable in a test.